The timeline lanes view and the notes view each keep their own copy of the hover bookkeeping: what the pointer is over and the text naming it. Both compare the new target with the old one, set the text or empty it, and clear both when the pointer leaves or a new trace loads. The two copies can drift apart. If one view forgets to clear the text along with the mark, its hover text goes stale. I want one shared definition of this behaviour that both views use. What the user sees and what the hover-text accessors return should not change.

In this file, timeline_view_state holds an optional timeline_place called hover and a separate string called hover_text. pointer_moved works out mark_at for the pointer position and returns early if the mark is unchanged. Otherwise it stores the mark, sets hover_text from describe (or to an empty string when over nothing) and queues a redraw. pointer_left and timeline_view_set_trace each reset the optional and clear the string as two separate steps. The notes view's pointer_moved, pointer_left and notes_view_set_trace follow the same pattern with a std::size_t index. So the invariant that the text always matches the place is held up by hand at six call sites across the two views.

I'm putting the pair into a small template, pointer_hover<Place>, in the shared header next to the other timeline callback types. It holds the optional place and the text. point_at takes the new optional place and a describe callable, and returns whether anything changed, so the caller still decides whether to redraw. clear resets both fields together. I prefer passing describe as a callable over storing a describer in the struct: describe needs the whole view state, so a stored one would have to hold a reference back into that state. With the callable, each view writes a small lambda that captures state. The struct stays plain data, and text is only computed when the place actually changes.

The edge cases carry over unchanged. Moving between two positions over the same mark returns false and skips both describe and the redraw. Moving onto empty space sets the text to empty. Leaving the widget and loading a new trace still clear the hover. pointer_left and timeline_view_set_trace keep their redraw and view-reset logic around the new clear call. In draw_view, the outline check now reads hover.place. timeline_view_hover_text returns hover.text. The notes view gets the same edits, and its bounds check against roll.notes.size() stays as it is.

A test should pin down that point_at returns true and fills in the text when the pointer moves onto a mark. It should return false when pointed at the same place again, without calling describe a second time. It should empty the text when the pointer moves off onto nothing. After clear, both the place and the text should be empty. For each view, the hover-text accessor should show the same text as before for a given pointer position.